The map library reaches into the exchange code: TFormMapView builds map objects straight from an ExchangeDocument, and GlobalVar, Settings and ProgramFiles sit under the app layer. Because of this the map cannot build or be tested without the exchange format. Exchange-to-map glue should live in its own layer, so map and common have no upward dependencies.

At present TFormMapView::BuildMapObjects takes an ExchangeDocument. It clears the standard layers and calls BuildMapObjectsFromExchangeFile. When the view is visible it zooms to kLayerOcDilanka and builds label layers, then refreshes. So map/ui includes exchange/ExchangeDocument.h and map/MapObjectsFromExchange.h. I am moving the exchange-aware pieces into a separate mapexchange area: MapObjectsFromExchange, NavigatorLines, and a file-backed subclass TFormMapFileView that keeps PrepareMapForFile and the building from a document. I prefer this to hiding the dependency behind a callback on TFormMapView, because the tests need a real view that loads a file. TFormMapView keeps a plain BuildLabelLayers wrapper over ::BuildLabelLayers from map/MapLabelLayers.h. Its optional failurePrefix replaces the default "Налагоджування вигляду мапи: " text in the error message.

GlobalVar, Settings and ProgramFiles move from app to common so the lower layers can include them. Every caller needs its includes updated. This benchmark is one of them: it needs the new paths for GlobalVar, NavigatorLines and MapObjectsFromExchange. Tests that loaded a file into TFormMapView now have to construct TFormMapFileView. The existing screenshot, coordinate, imagery and view tests should still pass unchanged with it, which checks that the behaviour survived the move.